The live GUI test that blocks a running conversion is unreliable. It waits for the window title to name EMP and only then write-locks that table from another session. EMP has just 14 rows, so the worker can finish the table before the lock lands, and the test then never sees a run held up inside the server. A test that fails half-way can also leave its worker thread running while the wizard is torn down. The blocked-run test should reliably catch the worker mid-table, and a failed test must not outlive its worker.

Today the blocked-run test connects as SCOTT, ticks DEPT, EMP and SALGRADE, and listens for windowTitleChanged. When the title first contains "[EMP]", the holder session runs LOCK TABLES on the scratch database's EMP with WRITE. The test expects the next INSERT to wait in the server. It then checks that the window stays up, RunInProgress is still true, the title is frozen, and the status reads "1 of 3 Table(s) are converted." After UNLOCK TABLES it expects the completion message and 14 rows in EMP. The lock request is asynchronous to the worker: it fires from a title signal on the GUI thread while the worker keeps inserting. With 14 short rows the worker can finish EMP, and perhaps the whole run, before the lock is taken. That is the race.

The cure is to give the worker far more to do in one table, so the gap between "title names the table" and "table finished" is long compared with the lock. The classic schema cannot provide that without changing other tests that count its rows. So I create a separate Oracle user in initTestCase, BULK with password bulk, owning one table BIG with a NUMBER primary key and a VARCHAR2(200) column. I fill it with a fixed row count, each row carrying 180 characters of padding, and commit. The count goes into a file-level constant so the final row check and the setup agree. The script is built as text and handed to the fixture's LoadText under a name like bulk.sql. Whether OracleFixture already offers LoadText, and whether it handles CREATE USER and CONNECT lines, still needs a look. If it doesn't, it has to be added in the fixture.

For the test to reach that user, Connect has to stop hard-coding SCOTT/tiger. I give it user and password parameters that default to the old values, so every other caller stays the same. The blocked test then calls Connect("BULK", "bulk") and ticks only BIG. The title match becomes "[BIG]", and the lock targets the BIG table in the scratch database. One thing to watch is the table name's case on the MySQL side: the old test already locked `EMP` in upper case, so `BIG` follows the same rule.

The expectations change to match. With one table that is still being filled when the lock lands, the status must read "0 of 1 Table(s) are converted." After unlocking, the row count must equal the constant, compared as a string through std::to_string. The rest stays as it was: the visibility, RunInProgress and frozen-title checks, and the completion message from the answerer. Together they pin down that a run stuck inside the server keeps the GUI alive and then completes normally.

The second issue is teardown. If a QVERIFY fails between Convert and WaitForRunEnd, the test function returns while the worker is still running. LiveWizard then destroys its members, and the worker may still touch the state or the window. I give LiveWizard a destructor that calls WaitForRunEnd. That works only because WaitForRunEnd probably keeps serving the worker's calls into the window while it waits, rather than blocking the event loop. Otherwise the worker could never finish and the destructor would hang. I'll confirm that before relying on it. In the blocked test, a failure after the lock would also leave the holder's lock in place. Whether the holder is released before the wizard is destroyed, in which order the locals go out of scope, also needs a look.

The cost is setup time: loading many single-row INSERTs once per test case. That is acceptable, since it happens in initTestCase and not per test. The padding makes each INSERT heavier, which widens the window further.